On a classic station, the hotspot info card can slide in over the classic media layer's previous/next controls and its caption. It should keep clear of them, just as it already keeps clear of the control bar, the floor plan and the thumbnail strip, so nothing gets covered.

Right now updateReservedAreas builds a ReservedAreas value. It lets the control bar place its buttons from the areas around it, then records the bar's buttonsArea. If the result differs from m_reserved, it passes it on. The info card's cardArea only narrows or lowers itself for the thumbnail strip, the control bar, the floor plan and the overlay column. So on a classic station, the media layer's previous and next buttons and its caption are invisible to the card, and the card can sit over them.

My plan is to treat the classic layer like the control bar. After the bar, when m_classic exists, it receives the areas collected so far, places its own controls from them, and writes its previous, next and caption rectangles back into areas. That ordering means the card sees everything, while the classic layer still avoids the bar. In cardArea, each edge then takes the tightest of its candidates. That is the max for the left edge and the min for the right and bottom. The previous code simply assigned single values, which would have let the classic rects override the others.

ReservedAreas needs the new members, and its equality needs a look so that a change there still counts as a change. Tests should pin down three things: the card's left edge stays past the previous button, its right edge stays before the next button, and its bottom stays above the caption, shadow and clearance included. They should also check that empty classic rects leave the layout unchanged on non-classic stations.